Several test sources no longer match the project's automatic formatting style. Line breaks in initializer tables and callback lists are placed by hand and do not follow the column limit. One case entry wraps although it would fit on one line, and others put two fields on one line where the formatter would break them. This makes formatting checks noisy, and unrelated reformatting ends up in later functional edits. The test files should be brought into line with the formatter's output, with no change to what any test does or checks.

In the level integration test, LoadProblemsAreToldOnceEachInTheGameLog builds a table of Case entries. Each entry holds a description, a Lua script, the expected log rows and a scriptFails flag. Then it loops over a fixed list of callback names. The layout is inconsistent. Two multi-line entries keep their expected-rows initializer and the false flag together on one line. The "error while the file runs" entry wraps its true flag onto a second line although the whole entry fits within the limit. The callback name list also breaks after "OnWin" when "OnUpdate" would still fit on the first line. None of this affects behaviour. It is only what the formatter would rewrite.

I want to run the formatter over the file rather than adjust lines by hand. The same drift probably shows up in the other test sources too: include order, array initializers, lambdas inside case tables, and switch cases packed onto one line. Reformatting them all in one change keeps later functional changes free of whitespace churn. For entries that span several lines, the formatter puts each field on its own line, so the rows vector and the bool separate. The single-line entry collapses because it fits. I do not restyle anything by taste beyond what the formatter produces.

The edge cases are only about keeping meaning. The Lua scripts in this table are split across adjacent string literals, so they must stay byte-identical after reflow. Since only whitespace between tokens changes, the concatenated strings stay the same. The expected rows, including the escaped &quot; text, and the callback names must keep their order and spelling. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should report nothing.